A parallel count splits a file into one fixed part per thread. When words are denser in one stretch of the text than in another, some threads finish early and wait on the slowest one. Threads should instead keep taking small chunks until the text runs out, so that they all end together, while words still come out in order of first appearance with correct counts.

Today a WordTally per part is finished on its own, and Append merges a later finished tally into an earlier one: it adds the totals and re-adds each word with its count. That only works when each tally covers one contiguous stretch that ends the text. With threads taking chunks from an atomic counter, one tally now runs over many separate chunks. So at each chunk boundary I need to count a word left open at the chunk's end without computing WordCounts, and then go on with the next chunk. I'll split that out of Finish as EndWord, and Finish will call it. Append goes away, since merging moves into the shared list and into gathering ordered lists. Its test goes with it.

To gather the leftover lists, a share must give up its WordList cheaply. TakeWords swaps in a fresh WordList(1) and keeps the totals. The callers also need the usual-words estimate to size the shared list, so I'll make the square-root formula a static UsualWords. Tests should still check that feeding pieces matches the whole text, and that SharedWords gathers by per-word orders.